When a photo is shared, its file is checked once: that it exists, is a regular file, and has a given size. The upload later opens the same path again, and a request body reopens it on every send and rewind. If the path is renamed, replaced or turned into something else in between, the bytes that go out can come from a different file than the one that was checked and listed. A photo should be opened once when it is chosen, and that same open file should be what is checked, sent and re-sent. Size changes should still stop the upload with a clear message.

Today a file piece of a CRequestBody is just a path and a size. CBodyReader::fnCheckFiles calls stat on the path. The reader lazily fopens the path in fnOpenAt, seeks with fseeko, reads with fread, and probes with fgetc past the listed size to catch growth. fnCheckEmpty opens the path again for zero-length pieces, and fnSeek closes the FILE* so the next read reopens it. On the share side, fnCheckPhotoFile stats the path, opens it with O_NONBLOCK to confirm it is regular, takes the size from fstat, and closes it. So between choosing the photo and sending it, the path is resolved at least three separate times. Nothing ties the bytes sent to the file whose type and size were checked.

The fix I want is to resolve the path exactly once. The piece should hold a shared, read-only open-file object in place of the path string. That object opens the path, remembers any open error, and exposes its descriptor and path. The share command opens the photo, asks that object whether it is regular and for its size, and passes the same object through fnMakePinBody into fnAppendFile. The path-taking overloads stay and simply open the file first, so existing callers keep working. CPiece gains fnIsFile and fnSize, so the scattered "path empty means bytes" tests collapse into one place.

In the reader, I switch to pread at explicit offsets rather than keeping a FILE* per reader. The descriptor is now shared: the body owns it, other readers may use it, and curl may rewind through fnSeek. A stream position that one reader moves would corrupt another, while pread leaves the descriptor's offset alone. That removes the reader's own open, close and destructor entirely. fnSeek just resets counters, and fnAbort no longer has anything to close. I wrap pread to retry on EINTR.

The size checks need care. fnCheckFiles uses fstat on the descriptor. If the descriptor is negative, the message should carry the stored open error rather than a stale errno. In fnReadFile, a negative result aborts with "could not be read", and zero aborts with the existing "ended after … of its … bytes" text. After the last listed byte I try to read one byte at m_nFileSize. For a zero-size piece I do the same read at offset 0 for the "no longer empty" case. That probe has three outcomes: a byte exists, no byte, or a read error. The error case has already set m_strError, so I return a separate failed flag and make the caller return CURL_READFUNC_ABORT without overwriting the message. For empty pieces I add an m_bEmptyChecked flag so the probe runs once per piece per pass, reset it when advancing to the next piece and in fnSeek.

Elsewhere, fnToString should read the pieces through the descriptor with pread rather than reopening the path. The reader's header loses the FILE* member and the fnClose, fnOpenAt and fnCheckEmpty declarations, and gains the flag and the probe helper. The old file-type wording in the share command moves into the open-file object's regularity check, which probably needs a look to be sure the folder, pipe and device messages survive.

Tests should pin down a few behaviours. A path that is swapped for another file after being opened must still send the original bytes. Truncating the open file must produce the "ended after" abort, and appending must produce "is longer than its listed". An empty file that gains a byte must produce "no longer empty". A seek back to the start must resend identical bytes. A path that fails to open must surface its open error from fnCheckFiles.